Users of the number fields cannot always type a fraction. If the locale's decimal separator is "," and the user presses "." or the numeric keypad's decimal key, which may send the other mark, the keystroke is simply discarded. Both "." and "," should type the locale's separator, whatever the keyboard layout.

Today NumberKeyFilter's eventFilter discards any typed character that isNumberEntryCharacter refuses. That function accepts digits and the locale's own separator. So with a "," locale, the "." key does nothing, and it works the other way round too. A keypad decimal key is a frequent case, because it often sends the mark that does not match the locale. I want to map both marks to the separator before the check. I'll write a small pure function, typedCharacter, that returns the separator for "." or "," and gives back every other character unchanged. It is easy to unit-test: both marks map under both separators, and a digit or letter passes through.

In the filter, the mapped character goes through the usual check. If it is refused, the key is discarded. If it equals the typed character, the key passes as before. When it differs, I can't rewrite the key event, so I insert the separator into the QLineEdit myself and discard the event. Using insert keeps maxLength and undo working. Read-only fields and non-QLineEdit targets insert nothing. Pasted text stays unfiltered. The header comment needs to describe the new behaviour.